The signal test for tqx5r-panel sends SIGTERM a fixed number of milliseconds after the process starts and expects a clean, normal exit. Under a sanitizer, start-up is slow, so the signal can land before the panel has installed its handler, and the test fails for reasons unrelated to the shutdown path. The test should only exercise the real wind-down behaviour and stay reliable in sanitized builds.

Today the test starts the panel with a --port argument, sleeps for afterMs, and then kills it with SIGTERM. It checks that the process finishes and that the exit status is NormalExit. The sleep is the only thing that orders the signal after the handler is installed. In a plain build the rows' delays are probably long enough. Under a sanitizer, the loader and the sanitizer's own start-up take longer than those delays, so the signal hits a process with no handler. The default action kills it, which looks like a crash rather than the wind-down we want to verify. Making the sleep longer would only move the race and would also hide the early-signal cases the rows are meant to cover.

Instead I read SigCgt from /proc/<pid>/status, parse it as hex, and test bit signal-1, so I know for certain whether SIGTERM is caught. In normal builds I keep the rows strict. After the sleep, a handler must already be in place, and a QVERIFY2 failure says so. Under TQX5R_SANITIZED I skip that check and use QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms until the handler appears, then send the signal. If the status file cannot be opened, or the SigCgt line is missing, the helper reports false. The helper goes in an anonymous namespace. The build probably needs to define TQX5R_SANITIZED for sanitizer configurations, and that needs checking in the build files.